The field order of a question (text, three wrong answers, right answer) and of a card (code, title, text, picture) is spelled out separately in the preview and in the reading and writing code for stored sets. These copies can drift apart and silently show or save fields in the wrong columns. The order should be defined once and shared.

Right now Preview::snapshot fills s.cells by hand. For cards it uses {c.code, c.title, c.text, c.picture}. For easy or hard questions it uses {q.text, q.wrong[0..2], q.right}. The store code repeats the same orders in collect and rows. Meanwhile s.fields comes from the table layout's required list. So the cells only line up with their headers because each list happens to be typed in the same order. I am routing everything through data::cardFields and data::questionFields, which give pointers to a record's strings in field order. Then snapshot, collect (through fill) and rows (through texts) all read one definition.

In snapshot a small generic lambda copies each pointed-to string into s.cells. It has to be generic because the two field sets are probably different types. I keep the .at(i) lookups, so a bad index still throws as it does today. A test should pin down two things: each snapshot cell matches its header in the layout, and a set written and read back keeps every card and question field in its place.